The device interface has two ways to wait for a control: a standalone wait() on a request already issued, and issueAndWait(). Only issueAndWait() keeps the promise in the threading notes: the caller counts as a waiter before the control goes out, so it reads its own reply and is not woken by another thread. With wait(), the reply can arrive and be taken by the background reader before the caller starts waiting. The interface should offer only the combined path, and the header's threading notes and field comments should describe that path.

The header currently declares wait(const DeviceRequestPtr&) next to issue() and issueAndWait(). Its body returns at once on a null request. Otherwise it takes mapLock_, increments waiters_, calls settleWatch() and hands off to waitCounted(). That is the same tail issueAndWait() uses. The difference is timing. issueAndWait() counts the thread before the control is written. wait() counts it only after issue() has returned, so the control is already out. In that gap nobody waits, the epoll watch can still be armed, and the background reader may take the reply and complete the request. The caller then finds it done or is woken for it. That contradicts the file's opening comment, which says a caller that waits for each control it issues is not woken by another thread.

I could fix wait() instead, for example by having callers announce themselves before issuing. That would add a second protocol to keep in step with issueAndWait(). Since waitCounted() already holds the shared body, the simpler move is to drop wait() entirely. issueAndWait() then becomes the only public way to block on a request. Callers that only need completion can still use issue() and wait on the request some other way. Probably some of those exist, and how they wait still needs a look.

Other things change with it. The opening comment says the thread in DeviceInterface::wait() takes the read turn; that should name issueAndWait(). The issueAndWait() doc takes over what wait() said: while no other thread reads replies this thread reads them itself, the interface must outlive the call, and close() from another thread ends the wait. The comment on waitCounted() and the one on waiters_ should refer to issueAndWait(). The definition in the implementation file goes too. Every existing call to wait() has to become issueAndWait() or be reworked, and I still need to find them. One edge case: wait() accepted a null request and returned. issueAndWait() only waits when the control went out, so a failed issue returns issue()'s result without blocking.

A test should pin down that a thread using issueAndWait() gets its reply even when the reply comes right away. It should also check that close() from another thread still ends a pending issueAndWait(). A build check that nothing still calls wait() covers the rest.